When pages from several files are combined, form field names that clash are already renamed with a "+1", "+2" suffix. Named destinations from different files can clash in the same way, and links that use those names must follow any renaming. The same renaming rule should apply to both, so that clashing destination names come out distinct and predictable, in step with how field names are handled.

Right now `freeName` lives in an anonymous part of the form-field carrying code. It returns `name` when it is not yet in `taken`. Otherwise it tries "name+1", "name+2" and so on until a suffix is free. For a name that starts with the UTF-16 byte-order mark it writes the suffix as UTF-16, with a zero byte before each character. It also keeps the last suffix handed out for each name, so thousands of fields with one name do not each retry every earlier suffix. The destination carrying work will be separate code, and it needs exactly this rule for the names in its merged name tree. If I copied the function, the two could drift apart, so I am moving it into a shared header that both can include. `carryFormFields` then calls `engine::freeName` with unchanged behaviour.

Edge cases stay the same: a UTF-16 name gets a UTF-16 suffix, and a generated name is itself recorded as taken. That means a later real field called "x+1" also gets suffixed rather than colliding. Destination names are byte strings too, so the same encoding logic probably fits them. A test should check that field renaming is unchanged. The new link fixtures should check that clashing destinations from two files get suffixed names and that links still reach their pages.